The logic that releases the outer tetrahedron of a boundary face is written out twice: once in the per-face loop that lets go of linked tetrahedra, and again in release_outer. The two copies could drift apart. Both places should share a single definition of that release, while each keeps releasing exactly as it does now.

Today the linking loop does two things. It computes a Flag pointer from neighbour[3] >> 2 while it still holds the face. Then it releases that flag only if load_flag returns w.outside_mark, because an outer tetrahedron can bound several faces and must be let go of once. release_outer repeats the same pointer arithmetic and mark check for every reference in w.boundary. I want one private helper that takes the worker and a boundary reference, turns the reference into its flag, and releases it only when it still carries the outside mark. release_outer becomes a loop over that helper.

In the linking loop the read still has to happen while the tetrahedron is held. So I keep reading neighbour[3] into a local before m[0] is released, but now I store the raw reference instead of a Flag pointer and pass it to the helper afterwards. The order stays the same: the m[0] release, then the outer release. The helper only needs const access to the worker because it only reads outside_mark. Behaviour should not change. Existing tests that check each outer flag is released exactly once, including when one tetrahedron bounds several faces, should still pass.